The vectorscope, or goniometer, picture gets a bright blob in its centre whenever the audio has stretches of digital silence, such as leading or trailing zeros or gaps. Those silent samples tell nothing about the stereo image and distort the density picture. They should be left out.

Right now vectorscopePoints turns each left/right sample pair into a point with side 0.5·(r − l) across and mid 0.5·(l + r) up. It keeps the point whenever both coordinates are finite, so every exactly-zero pair lands at the origin. In a file with long silent runs, those points pile up in the middle of the density picture and drown out the real stereo spread. I want to skip a sample only when both l and r are exactly zero. I'll test that with std::fpclassify against FP_ZERO, which also catches negative zero. I don't want to test whether the derived point is zero, because a pair like l = r = 0 is fine but a tiny nonzero pair whose halves round to zero is not silence. I also don't want a small threshold, because quiet but real signal should still show.

The header comment on VectorscopePoints should say that silence is left out. The thinning to maxPoints probably still picks from the source samples, so silent stretches may use up picks. That is worth a look. A test should feed a buffer with zero runs next to nonzero samples and check that no origin points come from the zeros. It should also check that the peak only covers the real samples.